The collection tests pin more than the collection is meant to promise. Several checks assume machinery that is leaving the collection code. These are: copying a bundle chosen through a link while dropping links and special files; never writing through a linked entry while listing; recovering leftovers of a killed replace at start; refusing a replace while another program holds the old theme; and copying the stock micro preview into a bundle during listing. The suite should keep only the guarantees that stay: a refused add changes nothing and says why, and the remaining behaviours still hold.

Today the hostile-collection suite begins with AddStoresCopiesOfRegularFilesOnly, a table of three cases. One builds a theme full of links and a FIFO, reaches it through a directory link, and expects a gained entry "Link" whose snapshot matches the canonical source minus links and "(special)" entries. The other two, an image of the table that is a FIFO and a missing Info.plist, expect no change and an "Invalid theme!: " alert. The loop branches on whether gained is empty. That split, and the final check that the folder holds "Link.docktheme", tie the whole test to the link-filtering copy.

The cause is scope. The collection code is dropping those guarantees, probably along with the BundleFolder-based handling the CollectionTest file includes. Tests that demand them would fail, or would force me to keep code nobody wants. I would rather remove the assertions than loosen them into something vague. A weakened check, like "some entry appears", would not pin anything.

For the add test, I keep the two refusal cases and make the table three columns: what, source, alert. The loop then has one path. It snapshots before, answers the panel with the chosen path, calls btn_addTheme, and expects changes(before, snapshot(temp())) to be empty. It also expects the exact alert text, the chosen path followed by the case's message. With no successful case left, no entry needs excluding through without(...), and the final expectation becomes an empty collection folder. I rename the test to say what it now checks: an add the check refuses is told and changes nothing. The case that wrote outside/keep.txt is gone, so that setup goes too. The FIFO case still names the image of the stock theme's table and checks the full "is not a plain file (a FIFO, a device or a socket)." message.

The listing test loses its first half: the Outside theme, the dangling preview link, the linked entry, the snapshot comparison excluding kSettings, and the "2 theme(s)" status. What remains starts from the folder replaced by a plain file, so I rename it AnUnreadableFolderIsToldAndANonUtf8NameOpens. ALeftoverOfAKilledReplaceIsRecoveredAtStart goes entirely. Its five leftover layouts, the ".replaced" and ".incoming" siblings and the ".velvanto-" staging folders, describe recovery that is no longer promised. The trash-refusal test just above it stays as it is.

In CollectionTest the same reasoning applies. ListsTheBundlesOfTheFolderOnly goes. The micro-preview test keeps its thumbnail checks but drops the check that listing copied the stock preview_micro.png and logged "Copied … - 1" once. The name-clash test drops two cases: a plain file named Same.docktheme clashing, and a writer holding a lock from BundleFolder::open. With that lock gone the BundleFolder include goes too. "Cancel keeps the old theme", "Replace puts the new one in" and "a copy that fails keeps the old theme" stay.

Things to check as I go. Helpers such as makeFifo, without, kSettings and dockNameOf may become unused in this file, though kSettings is probably still used further down. I should look before removing anything from the fixture. The refusal cases must still build their bundles with themeCopy under temp() and not under the collection folder, or the empty-folder check means nothing. What the surviving tests pin is that a rejected add leaves the whole temp tree untouched and reports the exact reason, and that the collection stays empty afterwards.